The diagram editor has no quick way to pan with the left mouse button. Today a user has to switch to the pan tool explicitly or use the middle button, which is awkward on trackpads and one-button mice. Holding Space should temporarily turn a left drag into panning, as it does in other drawing tools. A pan that is already under way should continue if Space is let go mid-drag. Space should not interrupt an insert that is in progress.

The interaction already has a pan tool: StartPanning enters msToPan with the pan cursor, a press in that state begins a TPanGesture, and when that gesture ends it returns to msToPan. Nothing ties this to Space. The diagram control also does not pass key-up on, so I need to watch key presses, key releases and focus loss on the diagram itself through an event filter. Space only counts when it is pressed with no modifiers, and auto-repeats are ignored. SpacePressed only takes over when the state is msBrowsing with no drag, no insert template and no cell being edited. That way an insert started by StartInsertingControl stays in msToInsert. While Space is panning I also swallow the key press so the control does not act on it.

Releasing Space during msPanning must not cut the drag short. I record that the release happened, and when the gesture ends I leave the tool, so the pan gesture's end callback has to change. Losing focus counts as a release, because the key-up will never arrive. The test is meant to pin down several things. The press and its repeat give msToPan with the pan cursor. A drag of 50 pixels moves the horizontal position from 100 to 50. The state stays msPanning after Space is released, and returns to msBrowsing with crDefault after the mouse is released. The block under the press is not selected. A plain press and release of Space leaves browsing alone, and inserting is not interrupted.